The nomenclature parser's tests barely cover sheet names that start with a digit, such as "3437" or "2845". Only a couple of cases check which grid such a name is read in: the row-letter grid or the "X" grid. None check what happens at the edges of the row and column ranges, or when both grids fit and the name is ambiguous. The tests also miss the largest valid values and some malformed trailing parts. I want the boundaries pinned, with the exact error codes and the normalised text, so later changes to the parser cannot quietly shift which sheet a name means.

The parser already reads names that start with a digit. "3437" becomes M-34-37, "2845" becomes X-28-45, and "2845-а" and similar names keep their lower levels. The existing tests exercise only these single points. The rule behind them has three outcomes, and I state it in a comment above the new table. A row of 33..39 with a column of 40..60 fits both grids and is rejected as ambiguous with code 10. Otherwise, a row of 26..54 with a column of 40..60 is an "X" sheet. Anything else is read as a row-letter sheet, which may then fail range checks with code 3. None of those edges is tested now.

I want a table, walked with SCOPED_TRACE, that sits on each edge. Both corners of the ambiguous box are covered, 3340 and 3960. Just past it are 3961 and 3339, which must become M-sheets. The "X" box corners are 2640 and 5460. Just outside them are 4061, 2540 and 5540, which fall back to the row-letter reading and fail with code 3. The comment on each says which M-sheet it turned into. Each entry asserts both err.Code and nom.Text, with empty text on rejection. That also pins down that a failed parse leaves the text empty.

Digit-first names need the full depth too. Examples are "34-37-Б-в-4" and "2845-г-а-1", the second with an upper-cased Г. The case "34а37" is rejected with code 2, because the letter leaves level 3 empty.

The shared accepted and rejected tables need a few more entries. On the accepted side I add the largest values, "l-39-144" and "x-54-070", lower-cased so upper-casing is checked as well. On the rejected side I add level 6 problems. A digit outside 1..4 gives code 3. A letter where the digit belongs gives code 2, and I note that level 6 is the character after the second letter.

Separately, the Gauss–Krüger tests get a case projecting sheet corners with an axial meridian from another zone. The easting should mirror and the northing should stay the same, and the zone prefix should follow the given meridian, not the sheet.